A server that is stopped for longer than the silence limit wrongly drops captains who were not silent. This happens when a host pauses the process partway through a pass, after the server has taken in incoming lines but before it checks for silence. Any captain whose line arrived during the pause is dropped, even though that line is sitting unread on its socket. The silence check should count only what the server actually saw when it last read each captain. Captains who really sent nothing should still be dropped once the server has looked at them again.

Right now dropSilentConnections asks each peer's connection for msSinceReceive and removes the peer once that exceeds SILENCE_TIMEOUT_MS. That is wall-clock time since the last receive, measured at the moment of the check. If the server is stopped between processIncoming and the check, every peer's figure grows by the length of the stop, including a peer whose PONG is already waiting in the socket. The unread data never counts, because no receive runs between the stop and the check. So an honest captain gets a DEAD and a PART for the server's own pause.

My fix is to record each peer's silence at the moment processIncoming looks at it. I take msSinceReceive before the receive and store it in a new ServerPeer field. I set that field to zero if the pass handled any line, and otherwise keep the pre-receive value. dropSilentConnections then compares this stored value, so a stop after the look cannot lengthen it. A peer that really sent nothing still reaches the limit on the next processIncoming, so the drop comes one look later. I considered just reordering the check before the intake. That only moves the window; it does not close it. Reading the socket again inside the check would mix reading with dropping. A peer removed during handleLine skips the update, which is fine. processIncoming's loop counter has to live outside the loop so I can use the count of handled lines.

The test joins two clients, runs processIncoming, and moves the fake clock past the limit. The honest client then sends PONG, and the test waits until the server's socket is readable. A check at that point must keep both peers. After a full pass, only the silent one gets DEAD and PART, at the advanced time, and the honest one stays. To wait on the server's socket the test needs waitReadable. That means moving it from the fd helpers into a shared sockets support header under the testsupport namespace, and updating the existing callers.